When a script effect refers to a published value of the wrong kind, or one it cannot use, the warning only goes to the plain log. It never reaches the problem channel, so tools that collect located errors and warnings miss it. This mismatch should be reported there as an error, attached to the reader's source file and line.

ResolvePublished warns once per reader when a published value can't be used. There are two wordings: one for "wrong kind", naming the publishing effect and what the value should have been, and a general one that appends the reason. Both go through NVorn::LogF, which only prints text. Nothing records the file and line in a form that problem sinks, such as a -check style collector, can pick up. Loaders elsewhere are moving to NVorn::LogProblem, and this path should follow them.

I'll keep the message text and its arguments as they are and switch both calls to LogProblem with ESeverity::Error. I'll pass reader.sourceFile and reader.sourceLine as the location and 0 for the column, because the reader holds no column. The file needs vorn/base/problem.h. A reference to a value that can't be resolved means the effect's input is broken, so Error is the right severity rather than Warning. The warned flag still limits this to one report. A test should point a reader at a publisher's value of the wrong kind and check that a sink gets a single Error at that file and line.